The dump header declares two enums, InsertKind and DumpObjectKind, with all enumerators on one line, which is not the layout the project's formatter produces. The test file is also off in the same way. Bring the header in line with the formatter's output so that reformatting does not keep showing up as noise in unrelated changes.

In this header, InsertKind and DumpObjectKind each list their enumerators on a single line. That does not match the layout the formatter produces, and the test file with the long header comparison is off in the same way. It is probably that the files were never run through the formatter, so any later edit that triggers formatting will drag these spots along. I want a formatting-only change: every enumerator of both enums on its own line, aligned under the first one, with the names, order and implicit values left alone.

The comments that tie index values to kinds (0 INSERT, 1 DELETE + INSERT, 2 INSERT IGNORE, 3 REPLACE) stay correct because the order does not move. insertKindFromIndex and the DumpObjectKind consumers are untouched. No test has to pin anything down beyond the existing suites still compiling and passing. I will still check that the test-file reindentation leaves the string literals and their concatenation byte-identical.